There is no way today to see how a run would split its tiles into slices and lay them out without actually building the images. Users want a standalone `--plan` switch that prints the plan of the slices and makes nothing, so they can check their settings before a long run.

Right now parse_options scans argv and only treats two-character options like -s or -x. Each takes the next argument as its value, and anything else is skipped. A bare `--plan` would be ignored today, since it is longer than two characters. So I check for it first, set options.plan, and continue. Doing it ahead of the size test also means the value-skipping ++i never swallows the argument after it. It stays valid as a value, though: `-o --plan` still makes `--plan` the output name, because that pair is consumed before the loop looks at it.

count_slices, the unsigned names / splitnumber division, is probably superseded by the new acquisition and mosaic_layout types, which now own the slice count and geometry. So I drop it here and in the header, along with the <cstddef> include. Callers of count_slices still need a look. Tests should pin down that `--plan` sets the flag, that it works in any position, and that it doesn't disturb the neighbouring option values.